Several test sources no longer match the project's formatting rules. The string-utility tests have QCOMPARE and QVERIFY_THROWS_EXCEPTION calls that run past the column limit. Other tests have include blocks out of order, trailing comments padded with extra spaces, and `+` operators placed at the start of wrapped lines instead of the end. Bring these files in line with the configured style so a formatting check reports nothing and later edits produce clean diffs. No test logic or expected values should change.

The string-utility test file works but its layout is uneven. Many assertions sit on one very long line. Examples are the TagValue GET comparisons, the CompareVersions calls that expect EConvertError, the CollapseRepeats and MaxIntText checks, two of the IndexOfText calls, and the braced GUID QRegularExpression in newGuid. A few neighbouring assertions already wrap their expected value onto a second line, so the file mixes two styles. The other test sources have the same kind of drift. Include directives are not sorted. Aligned trailing comments use runs of spaces. Long concatenations break before the `+` rather than after it.

The cause is that these files do not follow the project's formatter configuration. A formatting check flags every one of these lines. Any later edit also picks up unrelated reflow noise. So the fix is to run the formatter over the affected tests and commit its output, not to tidy things by eye. Manual wrapping would just bring the inconsistency back, and it could not match the rules for include order, comment spacing and operator placement.

I let the formatter choose the breaks and only check that they read sensibly. Where an argument list overflows, it continues aligned under the opening parenthesis. For QCOMPARE that puts the expected value on its own line. Where even the first argument does not fit, as with the MaxIntText initializer list, one IndexOfText call, and the regex literal, the formatter breaks right after the opening parenthesis and indents the whole argument. The regex stays a single QStringLiteral; the formatter moves it, it does not split it. That matters because splitting a pattern would make it harder to read. In another file some long SQL insert statements get split into adjacent string literals inside one QStringLiteral. That relies on the compiler joining adjacent literals, and it needs a build to confirm the macro still accepts it.

The edge cases to watch are mostly in macros. QVERIFY_THROWS_EXCEPTION takes the exception type and the expression as separate arguments. Wrapping between them is only whitespace and does not change how the arguments are split, because the commas inside CompareVersions(...) stay inside its parentheses. The same holds for QCOMPARE with brace-initialised lists such as the IndexOfText string lists: the parentheses keep the commas grouped. Comments such as the one explaining that a bad field beyond the compared parts is never read must stay attached to the line after them. Non-ASCII literals, like the Cyrillic text in KeepChars and in the settings tests, must survive byte-for-byte. Moving the include of the unit under test below a support header only changes order. It could expose a header that depends on an earlier include, so a build of every test target is needed.

Nothing outside the test sources should need to change. Probably the formatter configuration already exists and these files simply predate it. If some test target is not covered by the format check, that still needs a look. Every expected string, version number, count and index stays the same.

The tests themselves pin the result. Each assertion must compare the same values as before, so the whole suite should build and pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real acceptance condition, since it shows the files now conform rather than merely look tidier.